Relations whose intermediate values leave 64 bits are never settled from digit ranges today. The search just walks every assignment, even when every assignment clearly holds or clearly fails. A relation like ABCDEFGHIJ*ABCDEFGHIJ*ABCDEFGHIJ>0, or a product of thirteen ABCDEFGHIJ^9, costs a full enumeration of millions of assignments. The range evaluator should instead give exact Holds or Fails verdicts for such relations up to a generous width limit, and stay Unknown where the ranges genuinely disagree. Counts must stay exactly what a plain search would produce.

Today, when SettleGraph reaches a relation whose operands are marked unknown, it sets allHold to false and moves on. Those are the nodes whose values left 64 bits, recorded as kTooWideValue. So a relation on ten-digit numbers multiplied together never gets Holds or Fails from ranges. The search can only count it by trying assignments one by one. For ABCDEFGHIJ cubed and compared with zero, that is every one of the 3,265,920 assignments with a nonzero leading digit, all agreeing. One existing ValuesAreExact row, ABCDEFGHIJ*ABCDEFGHIJ<0, already marks such a case as too slow to compare against the plain search.

The plan is to evaluate the relation's code over the ranges in as many bits as it takes, up to a cap of 4,096 bits, whenever the 64-bit pass gives up. Bounds past 128 bits need only be magnitudes. The question is only which side of a comparison wins, and that needs no exact low digits. I considered doing this unconditionally, but it is a walk of the relation's code per node. So it is judged after kWideTriesBeforeJudging tries and kept only while at least one try in kWideSettleRatio settles. The early tries are near the top of the search, where a verdict spares the most. I also want a cheap Feasible check before Assign, so a puzzle whose leading letters cannot all get nonzero distinct digits ends at once.

One subtlety is in allHold. It currently requires !r.mayFail. For a relation settled the wide way, I am allowing Holds through even with mayFail set. The reason is that the wide evaluation itself has to account for any operation that may fail over the ranges, for example division by a range that includes zero. I need to check that it really does before relying on that.

The tests should pin down both sides. In ValuesAreExact, three new rows go through the whole search. The triple product greater than zero should give 3,265,920 with 9876543210 first. ABCDEFGHIJ^20^20>A should give zero. The thirteen-fold product of ABCDEFGHIJ^9 sits at 3,500 to 3,900 bits, inside the cap, and should also count 3,265,920. I build that string once in a lambda rather than spelling it out. These rows stay uncompared, since the plain search is what is too slow.

In the RangeEvaluator test, I want rows that straddle the magnitudes. 9^1200 is 3,804 bits, 3^1600 is 2,536 bits, 7^1600 is 4,492 bits and 9^1600 is 5,072 bits. So ((A^20)^20)^3>B holds for A from 2 to 9. ((A^20)^20)^4>B fails when every A pushes past the cap, and is Unknown when A from 3 straddles it. I also want rows for multiplication, subtraction of two huge powers, equality against disjoint ranges, modulo that fails, and integer division that stays Unknown. A negative base under an odd outer power times a negative factor should hold against C. An exponent of 20*20+B should fail, since no exponent past 20 is allowed. The rows set ranges only for A, B and C, and each failure message names its relation.

Edge cases to keep in mind are the signs of large negative powers and the cap boundary itself. A verdict must come only when every assignment in the ranges agrees. Anything straddling the cap, or resting on inexact bounds near equality, has to come back Unknown rather than guessed. The header needs the new member, the per-relation tries vector, reset in Plan.